The update command ("U") re-adds files that have not changed. Level-0 and level-1 members store local MS-DOS time in 2-second steps. So a file with an odd-second timestamp always looks newer than its own member and is replaced on every run.

Update should judge "newer" only at the precision the member's header holds:
- DOS time for levels 0 and 1.
- Whole seconds since 1970 for level 2.

Names should also match the way Windows does. A member "Doc.txt" is the file "DOC.TXT" and must be replaced, not duplicated.

The unit test needs the rule to be callable, so I'm putting it in ArchiveUpdate.h as two pieces. DosTimeOf converts a Unix time to a packed local DOS date/time. IsNewerThanMember takes the source file's time, whether the member uses DOS time, and the member's stored value. The update path has to use this rule instead of a raw seconds comparison, which I still need to trace and confirm. Right now the rule probably compares full-second file time against a value with less precision, so the dropped odd second counts as "newer".

I truncate the file's time to the header's format and then compare, rather than expanding the member's DOS value back to Unix seconds with a tolerance. The reason is that a back-conversion through local time goes wrong around DST shifts, and a slack window is guesswork. Packed DOS values already order correctly, because year sits in the high bits and seconds in the low ones. So a plain greater-than on the packed value is enough for levels 0 and 1. Level 2 compares whole seconds directly.

Times before 1980 have no DOS representation and map to 0. A negative Unix time against a level-2 value of 0 must not count as newer.

The test pins the TZ environment variable to UTC and restores it afterwards. It checks the worked example 2021-03-04 05:06:06 → 0x526428C3 and that one second later packs identically. It also checks that two seconds later is newer, two earlier is not, and the level-2 cases.

Separately, name matching during update should ignore case. The archive test should end with one member carrying the new spelling "DOC.TXT".